The simulated board can disappear like an unplugged USB adapter, but it never comes back on its own after the loader's vanish fault, and there is no command-line way to make it vanish after a given number of replies. Add such a vanish fault to the board's options, with a configurable return delay. That return should also bring the board back after the loader's vanish fault and the other existing ones. Reconnect handling on the host side can then be exercised end to end.

Today, when the download side reports vanished(), board_vanished() removes the link and hangs up the pty, and run_pty simply breaks out of its loop, so the board is gone for good. The only way back is vanish_for(), which posts a request through vanish_back_ms_ and is handled by vanish_and_come_back() on a wake-up. That path is tied to an external request, so I'd rather factor out the part after the pty is closed into come_back(back_after_ms). It remakes the pty and its link and returns the new master, or -1 when the board stays away, a stop arrives or no pty can be made. run_pty then keeps going on the new master instead of breaking out.

The new VanishOptions are stored by set_vanish() before start_*, and after that only the server thread touches them. answer_board counts replies actually written. When the count reaches after_replies exactly, it sets vanish_due_ and returns false, so nothing more from that request is answered. board_vanished() then fires on either the download side's flag or vanish_due_. Because the comparison is equality on a counter that keeps growing, the fault fires once, and an after_replies of zero or less disables it. remove_link probably clears link_path_, so I keep a return_path_ set in start_pty to know where the link must reappear. I still need to check that vanish_due_ is cleared on coming back. The option parser and usage text need the vanish options too.

A test should pin down four things. The link disappears right after the Nth reply. It reappears after back_after_ms and comebacks() increases. A loader vanish also returns. A setting that stays away leaves the server stopped cleanly.